A job keeps a lot of library resources behind raw pointers: the option contexts, the inputs and outputs, the frame hook chain, the hook's bitmap, RGB buffer and scaler contexts, and the two-pass statistics file. Each of these has to be freed by hand, and resetting the options has to know which fields to null. That makes leaks and double frees easy whenever a job is reset or reused. Each resource should be released by whatever owns it. Resetting a job should then give clean defaults without freeing anything itself, and its behaviour should not change.

ResetOptions assumes that FreeAll has already released everything, or that nothing was made yet, and it simply nulls the raw fields. FormatOptionContext, FrameHookChain, IntraMatrix/InterMatrix, VStatsFile and the hook's RGB buffer, buffer size and scaler contexts are all reset that way, while the hook's bitmap is reset through its own reset(). FreeAll and ReleaseOutputFile pair each one with an av_free, fclose or close call. The other files move the job onto owning types: CodecContextPtr, InputContextPtr, FormatContextPtr and OutputContextPtr. The run-only state (hook scaling, inputs, statistics) goes into a TJobState held through FState and defined in FFmpegRun.h. This file has to follow along.

FormatOptionContext becomes a smart pointer, so I call reset() on it instead of assigning null. FrameHookChain gets Release(). The hook fields collapse into assigning an empty value to FState->Hook. VStatsFile moves into FState->Statistics, so I drop its line here, and I include FFmpegRun.h to get TJobState. I split the chained IntraMatrix = InterMatrix = nullptr into two assignments; probably the matrix fields are now owner types that no longer chain. I could free explicitly in ResetOptions instead, but the owners already hold that knowledge. Doing it in one place, the owner, is the point. ResetOptions runs from the constructor, after FState is made in the initialiser list, so FState is never null there. A test should reset a job, make it run, reset it again and reuse it, under a leak checker. It should also confirm that the hook pixel format and bitmap format still come back as BGR24 and pf24bit.